The device benchmark and several Direct3D 9 test fixtures each build their own present parameters by hand, field by field. They also each declare their own textured-vertex struct or thread counter, and repeat the same create/release/leak-check setup. These copies have already started to drift: some set BackBufferCount, some do not, and some add a depth buffer and a lockable back buffer. The benchmark should describe its offscreen device and its vertices the same way the tests do, and count its threads through a shared helper. That way a fix to device setup lands once and the benchmark keeps measuring the same kind of device the tests check.

Today the benchmark's DeviceScene zeroes a D3DPRESENT_PARAMETERS with memset and then fills it in: kWidth by kHeight, D3DFMT_X8R8G8B8, one back buffer, discard swap, a fixed fake HWND of 0xbe9c, and windowed. There is no depth buffer and no lockable back buffer. It then passes pp.hDeviceWindow to CreateDevice. The file also defines a local Vertex (x, y, z, rhw, a diffuse colour, u, v) for its DrawPrimitiveUP quads. A file-local CountThreads walks /proc/self/task through dirent, and that is the only reason the file includes dirent.h.

None of this is specific to the benchmark. The DeviceTest, D3d9Yuv, D3d9Device, DeviceLightsTest and PreparedDisplay fixtures each spell out the same parameter block with small variations. Apart from whether BackBufferCount is set, the variations follow one axis: whether the device gets a D16 auto depth stencil plus D3DPRESENTFLAG_LOCKABLE_BACKBUFFER. So the shared helper I have in mind, DevicePresentParameters(window, width, height, depthAndLock), takes a boolean for exactly that.

For the benchmark I call it with false, which keeps its current shape: a plain windowed X8R8G8B8 device with no depth. Passing true would add a depth buffer and a lockable back buffer to the frame loop, and that would change what is being timed. The helper lives in tests/support/device_test_setup.h. I include it from the benchmark instead of copying it again, even though a benchmark reaching into test support is a little unusual. The point is to stop the drift. The helper also returns by value, so the existing use of pp.hDeviceWindow in CreateDevice still works unchanged.

The vertex struct follows the same reasoning. I use the shared TexturedVertex and assume it has the same member order as the local Vertex, since the aggregate initialisers depend on that order. The stride passed to DrawPrimitiveUP must be sizeof(TexturedVertex), or the device reads garbage. I should check that the header defines the struct with exactly those seven fields in that order and packing, because the FVF the scene sets has to match it. CountThreads moves into bench/process_threads.h. The Describe label still needs the thread count, so the callers should keep the same name and signature. Once that is done, dirent.h can go. cstring probably still has other users here, so I will leave it unless a check shows it is unused.

On the test side, the fixtures move onto a common OffscreenDeviceTest base. It takes the window, the size and the depth flag, and owns d3d_, device_ and the live-object baseline. PreparedDisplay needs PrepareDisplayEarly(TRUE) to run before the device exists, which is why the base offers a BeforeDevice hook. Its TearDown releases the device and checks leaks before PlatformMakeWindowsWithGl(false) runs. D3d9Yuv still clears failures after the base teardown. DeviceLightsTest recreates its device with the helper using false, so the old lack of a depth buffer is kept there.

For verification, the benchmark should still build, create a device under the offscreen driver with software GL, draw every frame, and report the same label fields. That includes the fixed-function program count dropping to zero after the first frame. The device tests should pass as before, with the leak baseline checks still enforced, which pins down that the shared setup matches each fixture's old parameters.